Several test files contain lines that are longer than the project's line-length limit and one-line function bodies that the formatter would expand. Reformat them so they match what the code formatter produces. That keeps formatting checks and future diffs clean, and no test's behaviour changes.

This file is the process-runner test suite. It has a one-line `PrintTo` for `SplitCase` with the body on the same line as the signature. It also has a very long string literal assigned to `line` in `ShellCharactersArePlainText`, which runs past the column limit the other tests keep to. The other test files have the same two patterns: single-line `PrintTo` bodies and long `EXPECT_EQ` or initializer expressions. This looks like a formatter pass applied across the test tree, and it probably reflects a settled configuration that does not allow short functions on a single line and wraps at a fixed column.

I'm only reflowing, so the literal's text must stay byte-identical, with no split into concatenated pieces and no change to escapes. That matters because the test compares the recorded arguments token by token. `PrintTo` keeps the same output. No new test is needed. The existing suites should pass unchanged, and a formatting check should report nothing for these files.